The doctor report's juicefs version detection has untested edge cases. A binary that prints only whitespace, or a file that cannot run as a program at all, should get no version and be reported as not usable. Neither case should produce a bogus version or a misleading report.

The DoctorTest Report cases write a script at a path such as home/bin/juicefs or home/bin/quarvo-storage. Each case then checks the parsed version and whether the tool counts as usable. The existing cases cover a full version string, a "release-" prefix with noise on stderr, and a nonzero exit that must yield no version. Two inputs are still missing. One is a program that exits cleanly but prints only blanks. The other is a file that is not a valid program, so running it fails.

I'm adding both as table rows that expect std::nullopt and false. The blank-output case pins down that trimming whitespace leaves nothing to parse. It also pins down that a successful exit alone does not make the tool usable. The "not a program" case checks that an exec failure is handled the same way as a failing command. The version probe probably needs a look to confirm it treats empty trimmed output as "no version" and does not return an empty string.